The lab backend is one monolithic class. Every simulated NetAPI call lives on it: accounts, groups, servers, sessions, files and shares. Meanwhile the platform is already organised into parts such as ServersPart. Keeping every lab implementation on one type makes it hard to see which part a given call belongs to, and it means every translation unit depends on the full backend header. I want the lab server, session, file and share calls to live on their own lab type, the same way account and group calls are being separated. Behaviour must not change in the process.

Right now this file defines LabBackend::NetServerSetInfo, NetSessionEnum, NetSessionDel, NetFileEnum, NetShareEnum, NetShareGetInfo, NetShareAdd, NetShareDel and NetShareSetInfo, and it includes the full backend header to get the class declaration. Each body works through helpers the class offers, namely change, locate, clearEnum and NetBuffer handling. Nothing in the logic is specific to the monolith. It is only declared there because everything was.

The accounts and groups sources are moving onto a LabAccounts type with its own header. The ServersPart interface no longer spells out each virtual by hand. It expands operations.def with VELTRANE_SERVERS set to VELTRANE_PART_VIRTUAL. So the natural counterpart here is a LabServers class declared in its own lab_servers.h. It should probably implement ServersPart, in the same way LabAccounts covers the account side. I rename every definition in this file from LabBackend:: to LabServers:: and switch the include to the new header.

I could have left these functions on LabBackend and just had LabBackend inherit from several parts. That keeps one class and one header, though, which is the coupling I want gone. I could also have moved the bodies into a new file alongside the class, but that would mix a behaviour-neutral rename with code motion and make review harder. The bodies therefore stay exactly as they are. The signatures, including the unnamed third DWORD on NetShareDel and the parm_err zeroing at the top of the setters, are unchanged, so callers through the part interface see the same thing.

The main risk is that LabServers must still expose everything these bodies rely on. That includes change with its Network and ChangeSet callback, locate, clearEnum, and whatever state locate reads. If those helpers currently live only on LabBackend, they need to move to a shared base, or be duplicated so that both LabAccounts and LabServers can reach them. The anonymous-namespace helpers in this file, such as checkShareFields, need no change. The declarations in lab_servers.h have to match the operations.def entries for VELTRANE_SERVERS exactly, or the overrides will silently turn into new virtuals. That is worth marking with override. NetServerEnum, NetServerGetInfo, NetGetDCName and NetWkstaGetInfo are on the servers part too, so I still need to check where their lab implementations live and move them onto LabServers as well.

Beyond this file, whatever constructs the lab backend must now build a LabServers and wire it up wherever the ServersPart is requested. Anything that previously called these methods on a LabBackend directly, such as tests or the lab JSON layer, needs updating. Both new classes must share the same Network instance, so that a share added through LabServers is visible to any account-side lookups that care about machines.

For tests, the existing lab tests for shares, sessions and files should pass unchanged through the part interface. That covers level validation in NetShareGetInfo, which rejects anything other than 1 and 2 with ERROR_INVALID_LEVEL, and parm_err being zeroed on entry in NetServerSetInfo, NetShareAdd and NetShareSetInfo. I would add a check that a ServersPart pointer obtained from the lab setup dispatches to the lab implementations rather than returning ERROR_NOT_SUPPORTED. I would also add a check that changes made through LabServers are visible to reads from the same network state.